There's no way to restore a backup copy from the app today. The tray menu only offers Mostrar, Respaldar ahora, Ajustes and Cerrar. Users want a "Restaurar…" entry in the tray menu that opens a restore window. From it they can pick a copy and bring its files back into a folder they choose, with the files' times preserved.

The tray menu in the BandejaPrincipal constructor adds its actions with menu_->addAction, each wired to a signal of the class. frmPrincipal then connects those signals. "Respaldar ahora" and "Ajustes" are forwarded to button clicks, and menuPorAbrir toggles their enabled state. I'll add a "Restaurar…" action right after "Ajustes" and before the separator, so that Cerrar stays last. It will emit a new restaurar signal, which the header still has to declare. frmPrincipal connects that signal to abrirRestauracion. That function opens a single frmRestaurar, raises it if it is already open, and needs bomba_ stored to do so.

Unlike the other entries, this one isn't mirrored from a button, so menuPorAbrir leaves it alone. Whether it should be disabled while a backup runs still needs a look. The test looks the action up by its exact text "Restaurar…", ellipsis included, and triggers it. It then checks that the window lists the copy and its routes and restores the files with their modification times.